While the Ethernet update dialog checks the device address or waits for the updater, it goes grey and keeps painting. Nothing tells the user what it is doing, and the cursor stays the normal arrow, so a slow ping or a slow updater looks like a hang. The dialog should say what it is doing, for example "Checking 192.168.2.9 …", and show the busy cursor during that time. When the work ends, the text and the cursor should go back to normal. The dialog grows taller to make room for the message.

Today, in Btn_UpdateClick, TFBoot disables itself, sets busy_, and hands the request to update_.execute. While update_ waits, the only sign of activity is the keep-painting callback that pumps QApplication::processEvents. update_ can probably report what it is doing through a Message, and the test expects the text "Checking 192.168.2.9 …" during the echo wait. So the gap is on the dialog side: there is nowhere to show that message and nothing that changes the cursor. I'll register a setProgress callback on update_ in the constructor, next to setKeepPainting, that routes to a new showProgress member. I'm assuming DeviceUpdate sends an empty Message when the wait ends; that needs a check on its side.

For the display I'll add a status strip between the options and the buttons. Its height goes into a new kStatusHeight constant, and kButtonsTop moves down by that amount. fixWindowSize already uses kButtonsTop + kButtonsHeight, so the window grows from 230 to 254, and the size test has to follow. The label sits inside a frame, the same way the other panels do. For the cursor I'll use QApplication::setOverrideCursor(Qt::WaitCursor) rather than a cursor on the dialog, because the whole app is frozen to input.

Override cursors stack, so I track busyCursor_. That way I push once when the first non-empty message arrives and restore once when an empty one arrives, and repeated progress messages don't pile up or unbalance the stack. The empty message also clears the label. Tests should check the label text and the WaitCursor shape while echo waits, then an empty label and no override cursor after the click returns. I'll also drop the stray fprintf debug output in the typing test.